Today, saving a course in the course editor fails outright when any round played on that course has a card that cannot be worked out with the new tees and holes. The whole save is undone, and one golfer's missing handicap blocks an unrelated course edit. Wanted: the course saves and every other card follows it. The failing card is named with what it lacks and where to fix it, and its figures are left empty.

At present frmCourseMain::Save wraps writeCourse in a try and catches RoundWorkFailed. It then restores the pointer, shows a Critical box saying the changes are not saved, and returns with the screen still editing. writeCourse runs WorkOutRoundsOnCourse inside the save's transaction, so one bad card rolls back the tee rows and every other card as well. The code around it (AddMembers, CloneTournament, the tournament commit) is moving to the model where round work reports problems instead of throwing. I'll make the course save use that model too, not keep a separate catch. The throw itself presumably stops being raised for a missing handicap, and that probably needs a look in the round-work code.

So I drop the try/catch and just keep the Hourglass scope. The RoundWorkReport from writeCourse then flows into the existing reporting after ButtonReset. I also update the comment in writeCourse. The test should change from "undoes the save" to "stops only itself". It should check that the new slope is stored and that the screen is no longer editing. It should check one box naming "Spring Open, round 1, Bob" and what he lacks, that Bob's AdjCourseHandicap is null, and that Ann's is not.